The categorical drawing learner always returns sampled category indices as int32, whatever the column. For a column observed as a long integer or a date, the column's categorical transformer reads indices back in int64, the same dtype the deep model's sampling layer produces. Output from this learner then disagrees in dtype with the transformer and with the deep model. I want the sampled column to come back in the index dtype its categorical transformer expects: int64 for long-integer and date columns, int32 otherwise. The missing-value indicator should stay int32, and the class documentation should state this.

Today `sample_one` takes the log of the recorded frequencies and draws with `tf.random.categorical`, or with `stateless_categorical` when a seed is given. In both cases it passes a fixed `dtype` of `tf.int32`. It then adds 1 for a category column and 0 for the missing-value indicator, reshapes to `num_rows`, and returns a dict keyed by the column name or by the gap profile's name. So every draw is int32, even for columns whose transformer looks indices up as int64.

The cause is that the dtype is hard-coded and never takes the column into account. The categorical transformer picks its index dtype from the column's type, and as I understand it, 64-bit integer columns get int64 indices. The docstring I'm writing says this means columns observed as a long integer or a date. The deep model's sampling layer draws in int64 for these columns too. A learner that hands back int32 for such a column breaks round-tripping through the transformer, and probably also any concatenation with deep-model output.

To fix this, I'll derive the dtype from the meta. I'll import `fieldkind_to_tf_type_map` from `vantorel3.fieldkind` and look up `meta.observed_dtype` in it. If the result equals `tf.int64`, the indices are int64; anything else maps to int32. I compare against int64 rather than pass the mapped dtype through, because the map can yield float, string or int32 types, and those are not index dtypes. The transformer itself only distinguishes between these two index widths. I could mirror the transformer's own `index_dtype` helper, but that helper works on the layer's column dtype, not on the meta. Reading the meta is enough here, and it avoids building a transformer inside the learner.

The missing-value indicator is a separate case. Its codes go to the indicator column's transformer, which reads them as int32, so when `missing` is true I keep int32 whatever the base column is. Because the meta is now needed before the draw, I'll fetch it before computing the dtype. Adding a Python int to an int64 tensor still works, so the shift by 1 is unaffected. Both the seeded and the unseeded paths must receive the same computed dtype.

Beyond the code, the module's import table needs the new map, and the class docstring has to describe both dtypes. I should also check that `observed_dtype` is always present on `CategoricalMeta` and is always a key of the map. If a meta can lack it, reading the attribute will raise an AttributeError, and probably needs a look. The transformer's work on unsigned and out-of-range integer keys, which is changing alongside this, doesn't affect the learner's index dtype.

Tests should pin down several things. A fitted long-integer column samples int64 indices in the range 1 through the number of categories. A date column also samples int64. A plain integer or a string column samples int32. The missing-value indicator is int32 even when its base column is long. The seeded path should produce the same values as before, apart from the dtype. I haven't checked whether a stateless draw with a given seed yields the same numbers in int64 as in int32, so that needs confirming, and a test should not assume it. Finally, the sampled long column should pass through the categorical transformer's inverse without a dtype error.